When zorvex.ini exists but has a line missing or out of order, configure quietly drops into the interactive compiler setup and rewrites the file. A damaged file should instead stop the run with an error naming the file and the bad line. Rerunning setup should happen only when explicitly forced.

Today configure opens the ini file, runs version_check, and calls read_lines, which returns false at the first line that is missing or does not start with the expected key. Then `!read || force` sends any damaged file into setup_compiler, the same path as a missing file. That path asks questions and writes the file anew, so a user who hand-edited a line loses their settings without being told why. I want a missing file and force to keep triggering setup, and a garbled file to call fatal_error instead.

To say which line is wrong, read_lines should return a pointer to the failing ini_line, or null on success, rather than a bool. The message reads "%s is garbled: line %d does not begin with %s". The line number is the entry's index plus 2, which probably skips the version line that version_check reads. I bound the path with %.520s in a 600-byte buffer so snprintf cannot truncate the key. With no separate "read" state left, the setup condition becomes just force. The header comment must describe the new rule. Tests should cover a truncated file, a wrong key in the middle, the same files with force set, and a missing file.